When a sweep point fails, its failed file often names the tool twice, as in "nmcalc: nmcalc: …", because the tool's last log line already starts with its own name. The failed file should name the tool once and still give the real error.

The per-point shell script defines fail(), which prints "$1: " and then the last meaningful line of the log in $2, skipping blank lines, the "Type <Enter>" prompt and NUMAG lines. That works for tools whose messages carry no prefix. But nmcalc writes its diagnostics as "nmcalc: …". Now that nmcalc prints its "not written" notice before the per-query errors, the last line is the specific "nmcalc: label (query): error" line, so the reason shown gets the tool name twice.

I could drop the printf prefix, but then failures from tools that do not prefix their output would lose the tool name. Instead I pipe the chosen line through sed and remove a leading "$1: " if it is there, so unprefixed lines pass through unchanged. $1 goes into the sed pattern as-is. That is fine for plain tool names, but a name with slashes or regex characters would need a look. A test should check that a prefixed nmcalc error gives one prefix, and that an unprefixed error from another tool still gets one.